The repository store accepts configurations where two destinations, or two source sets, carry the same identifier. For example, `add` appends a destination without checking whether one with that identifier already exists. A destination's password, history and place in the source sets are keyed on its identifier alone, so two holders of one identifier end up taking each other's data. Any save that would leave such a duplicate should be refused as the store's own error, naming the identifier involved. Nothing should be written to disk when that happens. A single destination with the nil identifier, as an earlier build wrote, must still load and be kept.

Right now `mutate` copies the cached configuration, runs the change on the copy, saves it and only then makes it current. `add` is documented as appending without looking for an existing identifier. The existing test even adds the same destination twice and expects two entries. Nothing stops duplicate destination identifiers or duplicate source set identifiers from reaching disk. Since the password, history and source-set membership all hang on the identifier, duplicates quietly corrupt each other. I want this checked at the one place every write goes through, which is `save`. That way `add`, `mutate` and any other path all get the same rule. The check has to run before encoding, so a refused configuration leaves the file and the in-memory copy as they were. That matches how `mutate` already passes save's StoreError through. Checking only in `add` would miss arbitrary `mutate` changes, so I won't do that.

The failure belongs in StoreError as its own payload case, SharedIdentifier, carrying a detail string. It gets a factory and a `what()` message in the same "The configuration was not saved: …" form as NotEncodable. I'll put the detection in a separate helper for configuration identifiers that returns an optional description. The doc comments on StoreError, `mutate` and `add` need to say that duplicates are refused. The nil identifier needs care. One destination with the nil ID must still be accepted, but a second nil one is a duplicate like any other, and the message should print the nil UUID in full.

The existing test must change to add two distinct destinations and expect "second" to survive the forget. A new test should start from a stored nil destination and a source set. It should then try three changes: the same destination pushed twice, a second nil-identifier destination, and a source set pushed twice. For each, it should check for the SharedIdentifier case, check that the message names the sharing, check that the file bytes are unchanged, and check that a freshly opened store still holds only the nil destination.